When the system asks the game to end, as at a logout or shutdown, nothing records why it closed. The log and standard error should say once that an end signal came and which one, so an unexpected close can be explained.

Today FormDestroy calls TellWaitingNoticesAtExit and then tears down resources. It does this the same way whether the player closed the window or the system sent an end signal. A signal-driven exit therefore leaves no trace. The platform layer can tell me which signal arrived, and SignalName gives a readable name for it, so I want a private method on the engine that writes one line. That line goes to standard error every time. It goes to the engine log only when FPreferenceLogOpen is set, because before that the log may belong to another copy holding the folder.

A signal can arrive while the notices' box waits for its answer, so I check for it both before and after the notices. A new member, FEndSignalTold, keeps the line from appearing twice in one run. A test should pin down three things: exactly one line when the signal comes before the notices or during them, no line when no signal comes, and only standard error when the log is not open.